When the Windows service manager (sc) cannot be launched at all, the Apple support detection treats it as "the Apple Mobile Device Service is missing" or "the service failed to start". That points the user at reinstalling the driver, when the real problem is that the service query tool could not be run. A failure to launch sc should surface as a clear error that says sc could not be started and gives the reason, rather than being folded into a driver status. A query that runs but crashes should count as not running, in both checks.

Today every caller of the sc wrapper in AppleSupportDetector checks `started` itself. In detect(), `serviceExists` and `serviceRunning` both require `first.started`/`second.started`, and ensureServiceRunning() returns false when `!started.started`. So an sc that never launched is indistinguishable from an absent or stopped service. The second query in detect() also does not look at `crashed`, unlike the first.

I want the launch failure handled once, inside sc(). After runProcess, if the result was not started, I throw a ProcessError naming "sc" and carrying the arguments, the message "Cannot start sc: " plus the error string, and code 127. This matches the pattern the extractor already uses for the Apple installer. Throwing rather than returning a sentinel keeps callers simple, and the error reaches whoever drives the set-up, so it appears in logs and messages instead of a misleading "service missing". Once sc() guarantees a started process, the `started` checks at the call sites become dead and I drop them. At the same time, the running check gains `!second.crashed` and the start check gains `started.crashed`, so all three conditions read the same way. Timeouts stay treated as "not there / not running", because a hung query is a status answer and not a failure to launch.

Callers of detect() and ensureServiceRunning() now may see an exception where they used to get false. I still need to confirm that the manager catches ProcessError and reports it. Tests should pin down three things: an sc that cannot start makes detect() throw with the "Cannot start sc" text, a crashed second query yields serviceRunning false, and a crashed start makes ensureServiceRunning() return false.